When a texture fails to load, the trace line only carries the file tag, line and a result code. The message part is empty, so nobody can tell which file failed or why. Sound loading has the same problem: it traces DirectSound API names instead of saying what went wrong. Each failure's trace should name the file and the cause in plain words, so that a broken asset can be found from the trace alone.

Today TextureManager::Load writes an empty string as the message for all four failure paths: an unreadable file, an undecodable DDS, no renderer, and the renderer refusing the texture. The existing test even notes that the message is empty and matches "):  hr=0x", with two spaces. The codes kUnreadableFile, kUndecodableImage, kNoRenderer and kTextureRefused tell the kind of failure apart, but not the asset. SoundManager has the same gap. It passes "DirectSoundCreate8" or "CreateSoundBuffer" as the message, which names an API rather than a cause, and several different failures share one text.

I'll build a human-readable message at each call site. Each one names the file, plus the decoder's own message for the DDS case, which comes from std::get<plat::ImageError>(decoded).message. The trace format itself stays as it is. Since name is a string_view, I concatenate through std::string and add the <string> include in both sources. For sounds, the oversized data chunk, the unsupported format and the failed Install each get a distinct message that names file_name. The Init failure becomes "no audio device: sounds off". In the tests I pull in gmock. The first case should check that the line contains "): cannot read image\\late.dds hr=0x". The every-failure case should pin all three lines in order with ElementsAre and HasSubstr, not just count them. A retry after a failure still needs to take no index.